While a sound preview plays, the preview window gives no sign of where playback has got to, and there is no quick way to compare what you hear with the untouched original. I want the window to show the current position against the total length, for example "Position 0:01 of 0:03". I also want a bypass that can be toggled by pressing B on the main window, plus a position control that restarts playback from the chosen point, keeping the bypass if it is on. Without these, judging an equaliser change on a long file is tedious.

Today a preview runs ffplay with a filter graph built from the current settings. Without live changes, edits already restart the player. The withoutLiveChanges test shows a later run carrying "-ss 0.500" and the new equalizer string, so seeking by restarting is an established mechanism. What is missing is a way for the user to see where ffplay is and to drive that mechanism from the window. ffplay writes a status line on stderr that begins with the elapsed seconds, for example "1.20 M-A: ...", ending in a carriage return. I can parse that number and show it in Form4's Label1[2] as "Position m:ss of m:ss", taking the total from the imported file's length.

For the bypass, the simplest approach that fits the restart model is to keep the filter graph the same shape and only change which branch is mapped to the output. Mapping 0 gives the processed sound and mapping 1 gives the raw sound. A separate "no filter" command line would drift out of step with the processed one. Keeping both branches means toggling only flips "map=0[out]" to "map=1[out]". The B key has to work while the main window is active, so the shortcut belongs on the main form and should toggle Form4's Bypass checkbox while the preview window is loaded.

Moving the Position slider should restart ffplay at that second. It must keep the bypass state and also pass the offset to the per-file input, because the right channel input probably needs its own "sp=" start as well as the global "-ss". An edge case: a step past the end should clamp to the duration, and a parse of a malformed status line should be ignored rather than zero the label.

The test should use a fake ffplay that prints one status line at 1.20 seconds and then sleeps. When the label reads 0:01 of 0:03, it presses B on the main form and steps the slider once. It then checks for exactly two runs: the first mapping 0, and the second with "-autoexit -ss 2.000 -i", "/Right.wav:sp=2," and "map=1[out]".